Digesting a file for both SHA-1 and SHA-512 reads it in two full passes, each with its own size probe, so every run opens and reads the file twice. One reading pass should serve both digests, while a file that changes during the run is still caught.

Today a run opens the file five times. The driver checks that it is readable, then SHA-1 probes and reads, then SHA-512 probes and reads. I want one probe and one reading pass that feeds both digests, so each byte is read once. A single pass can no longer catch a changed file by comparing two digest passes. So I add a cheap checksum-only re-read as a fourth open. Its bytes decide, which also covers file systems whose times do not show a write.

In this fault sweep, FailedOpenAtEveryStageOfARun then has four opens, not five. I update its comment and drop the case for open 5. Failing open 2 or 3 still gives DIGEST_FILE_ERROR with a bare "\n" before the fatal text. Failing open 4, now the re-read, gives the SHA-1 lines and then the fatal text. The driver tests move to the new open numbering too, and the both-digests tests to the one-pass schedule. The separate SHA-512 probe, and its own limit case, go away.